Growing a blob with resize does not behave as the language's own blob does. Asking for a larger size today makes the blob longer at once, so its length, what indexing reaches and what reads return all jump ahead. In the language, a larger size only makes room for later writes, while a smaller size cuts the data and pulls the position back. Blob growth should also obey the same growth limit that now bounds arrays, rather than only the fixed maximum blob size. Scripts ported from the language should see the same lengths and errors.

Right now `Resize` reserves capacity and then always assigns `_size = size`. It zeroes the tail only when shrinking. So a larger size makes the new bytes part of the blob. `Init` is built on top of it as `Reserve(...) && Resize(size)`. I want `Resize` to follow the language. It still rejects a negative size and still reserves. It cuts `_size` only when the new size is smaller, zeroing what is dropped, and it keeps the existing clamp of `_position` to `_size`. A larger size then leaves the length alone, and only capacity grows, so a following `Write` lands without reallocating. Because of that, `Init` can no longer borrow `Resize` to set the length of a new blob. It has to reserve at least one byte and then set `_size` itself.

The second part is the limit. `Write` and `Reserve` both compare against `sqstdMaxBlobSize` directly. The array's `Grow` is moving to `sqGrowthLimit(kMaxArraySize)` so that reserved room never passes the limit in force. The blob should do the same with `sqGrowthLimit(sqstdMaxBlobSize)`. I compute it once in `Write` and use it for both checks there: refusing an end past the limit, and deciding whether doubling the capacity is allowed or whether to reserve exactly `end`. `Reserve` applies the same bound, so a capacity the limit refuses returns false. A capacity memory cannot hold still throws `bad_alloc`, as before. Probably the limit can sit below the fixed maximum, which is why doubling must not overshoot it.

Tests should pin down several things. Resizing larger keeps `len()` and reads unchanged, and a write afterwards fits. Resizing smaller truncates, zeroes the dropped bytes and moves a position that was past the end. A blob created with a given size still reports that size. Writes and resizes past a lowered growth limit fail rather than allocate.